When a map build fails partway, the command-line tool reports nothing useful. It only says it stopped, and it exits with 0 if the vectors were written. Its MDS placing can also end the process with an uncaught exception. A failed build or placing should print what failed and in which step, and exit non-zero. A user's cancel should also say which step it interrupted.

Today `build` gets a bool from `runMapBuild`, prints "stopped" when it is false, and returns 1 only when the vectors file could not be written. A build that fails therefore looks like a cancel and still exits 0. `runMapBuild` now returns a `MapBuildResult` with an `end` of completed, stopped or failed, plus the `step` and a `failure` text. I mean to use all of that. A stop prints the step it met. A failure goes to stderr with the step and the reason and returns 1. I keep the vectors-write check first, so a missing vectors file is still reported even when the build also failed. Hiding failures behind the old bool would lose exactly the reason a user needs.

In `mds`, `CMDSScalerEngine::scale` can evidently throw, since the browser now catches std::exception around it. Uncaught here, it would terminate the tool. So I wrap the call, print "the placing failed" with `what()`, and return 1 before any points are printed. That keeps stdout free of partial output. The tests should pin down that a stop reports its step and a failure yields a non-zero exit.